URL pattern hostname canonicalization doesn't follow the host rules of a special URL. A backslash is refused instead of ending the host the way "/" does. Text the domain rules reject, such as a lone "%", is kept as an opaque host instead of being refused. Hostname patterns should canonicalize exactly as the host of a special URL would, so the shared hostname conformance cases pass.

Today canonicalize_hostname makes two passes. The first runs the hostname override on a plain, non-special Url; that pass refuses forbidden host code points, "\\" included, and finds where the host ends. The second runs it on dummy_url() with its host reset, to get lower-casing and punycode. If the special pass fails, the function falls back to the opaque result. So a backslash is an error where a special URL would end the host at it. A "%" survives into the pattern where the domain rules would refuse it.

I want a single pass on the special dummy URL, returning invalid("hostname", value) whenever it fails. Empty input still returns an empty string. This matches how the pattern spec canonicalizes against a special dummy URL. Keeping the opaque fallback would leave two sets of rules deciding one result.

Several other fixes go with this:
- domain_to_ascii should only lower-case an ASCII domain, "xn--" labels included, without decoding them.
- The opaque path needs to keep a space that sits right before "?" or "#".
- "^" joins the path encode set.

The conformance test should drop its known-deviation list, so cases like "bad#hostname", "bad\thostname" and "bad%hostname" run and must pass. I also want a case pinning a backslash in a hostname.